Our value-parameterized payroll tests report cases only by index. The New York state withholding table test is an example: a failure shows up as something like Generic/StateTableTest.NewYorkValues/3. To see which input broke, you have to count through the Values list, and the only hint of intent is an end-of-line comment. Each case should instead carry a short, readable name that describes what it checks, such as single filer below line 1 or married weekly halved lines. That name should appear in the test listing and in failure output, the same way the other table-driven suites are being named.

Right now the StateTableTest suite is instantiated from a plain TableCase that holds weekly, status, taxableGross and withholding. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest uses the numeric index as the suffix. When gtest prints the parameter it falls back to a byte dump of the struct, which tells you nothing. What each case means lives only in trailing comments like "below line 1: clamped to 0" and "line 8, unbounded".

I'll add a const char* name as the first field of TableCase and fill it in for all seven cases. The names keep the meaning of the old comments: single biweekly line 4, weekly halved line 4, on line 4's minimum, below line 1, married biweekly, married weekly halved, and line 8 unbounded. I'll pass testing::CaseName() from support/case_names.h as the fourth argument, so this suite follows the same pattern as the Utah, city-tax and employee-file suites. I'll also define a PrintTo overload for TableCase that writes the name, so failure messages show the label instead of raw bytes.

I could write an inline lambda per suite or reuse an existing helper such as periodCaseName, but a shared helper keyed on a name field keeps every suite consistent. The names must be valid gtest identifiers: only letters, digits and underscores, and unique within the suite. I'll check that none of the seven repeat. Putting name first changes the aggregate order, so every initializer has to gain the leading string, or the old values would no longer fit their fields and would not compile. Because this file defines a different TableCase from the Utah file, its PrintTo stays local to this file. The expected values themselves don't change. The check worth making is that the tests now list under their names and all seven still pass.